Today a print job's bytes stay in memory until the job ends. A large job sent to an output other than its own file can therefore use a lot of memory. Users want to set how much of a job is kept in memory, and where the overflow goes, in the ini file's SpoolSize and SpoolDir keys.

The config file already turns the queue keys into a TQueueLimits through QueueLimitsOf. Each unusable or zero value there keeps its default. I want the spool keys read the same way, into one struct, so the listener gets them at start and at every reload. SpoolSize goes through ParseJobSize, the same parser the size keys use, so "4M"-style values probably behave alike. A parse failure or 0 keeps the struct's default of 4 MiB rather than turning spooling off. SpoolDir is taken as the raw string. Empty means DefaultSpoolDir decides later, when a spool is created, and that call is not made here.

The rest of the work is elsewhere. The key names go in the header. TSock needs Store and ReceiveLimit plus a moved-byte count so TooLarge counts disk bytes. The output writer has to write a block view that includes the stored bytes. Tests should pin down that an empty or garbage SpoolSize keeps 4 MiB, that a valid size is taken, and that SpoolDir passes through unchanged.